When saving the configuration, a failed folder sync is treated as a full failure. The new file is already in place, yet the user sees a "could not be written" box and the window stays open. Only a real write failure should block closing. A sync-only failure should still save, with a note on stderr that the settings may not survive a crash.

Right now TForm1::Save calls SaveCfgIni and treats any false as "not saved". It reports the problem, shows the message box and keeps the window. But plat::WriteFile also returns false when only the final SyncFolder step fails, and by then the rename has already put the new file in place. Because the bare bool gives no way to tell these cases apart, the form claims nothing was written when it was. WriteFile is gaining an out-parameter naming the failed step, so I thread it through SaveCfgIni with a default of nullptr, which keeps existing callers unchanged. I want the step reported, not a new bool. Callers can then pick their own policy, and the header keeps WriteFile's promise intact.

In Save I start `failed` at Create and branch only when the save is false and the step is SyncFolder. That case gets a stderr note that the settings were saved but the folder could not be synced, with the reason, and no message box. Every other failure keeps today's path. A test should hook SyncFolder to fail and pin down four things: no message box, the stderr text, a 108-byte file, and the app terminating.